The loopback HTTP test server can only serve routes or answer 404, so the update tests cannot check how the updater handles a redirected download. It should be able to answer a path with a redirect to another address. Then tests can confirm that redirects to allowed addresses are followed and disallowed ones are refused.

Today `TLoopbackHttpServer::Answer` takes the path from the request line. It looks the path up in `FRoutes` and otherwise writes a 404 with `Connection: close`. There is no way to make the server send the client elsewhere. The update check's handling of redirects therefore goes untested. A redirect has to meet the same address rules as the update location itself.

I'll keep a separate map from path to `QUrl` beside `FRoutes`, exposed through a `Redirect(Path, Target)` call. I check it before the route lookup, so a redirected path wins even if it is also served. I'm not folding this into `TRoute`, whose shape I'd rather not widen for one status code. The reply is a 302 with `Location` set to `Target.toEncoded()`, `Content-Length: 0` and `Connection: close`, and the socket disconnects as in the 404 branch. The target can be another path on this server or a full outside address. The tests should pin down both cases: a redirect to this machine installs the new program, and a plain-http redirect elsewhere ends the check with the "not allowed" message and replaces nothing.